The response graph reaches the edits and track bars a dragged marker changes by fetching a generic bound control and casting it. For a band's frequency or Q, or a volume marker's bar, it should get the right widget directly. Anything else bound at that tag should yield nothing.

Today GraphController asks the console host for boundControl(tag) and dynamic_casts the result to Edit or TrackBar, for the frequency edit, the Q edit in step mode, and the volume marker's bar. EditKeys does the same cast against ControlBindings. The casts work, but each caller repeats the lookup-and-cast. The bindings already provide edit(tag) and a typed find<BarBinding>. So I want the host interface to expose boundEdit and boundBar, which return nullptr when the control at that tag is of another kind, and I want those to delegate to the bindings.

One subtlety is the bar. I look it up through find<BarBinding> and return bar(), not a cast on control(tag), because I want a bar bound in its own right. A band's edit has a gain bar beside it, and I don't want that one. The call sites in GraphController switch over to the new calls, and those in EditKeys to edit(tag). A test should check that a band edit tag gives an Edit and no bar, that a volume tag gives its TrackBar, and that an unbound tag gives nullptr from both.